The configuration server that FreeSWITCH queries can be worn down by any peer that reaches its port. One address can open as many connections as it likes and crowd FreeSWITCH out. Bytes that are not HTTP at all sit until the idle time-out. A peer that sends one byte now and then keeps a connection open indefinitely. libmicrohttpd also accepts a second Content-Length header and NUL bytes in form values. I want the server to stay reachable for FreeSWITCH under such traffic:

- Give each address a bounded share of connections.
- Answer non-HTTP input with 400 at once.
- Give each request one deadline for its whole arrival.
- Refuse ambiguous framing and NUL bytes with 400.

Today libmicrohttpd listens and accepts by itself. Our only say is the `Accept` callback, which runs `accept_policy` on the peer address for the allow list. After that, every connection is libmicrohttpd's. Its idle time-out restarts with every byte that arrives, so a request trickled in slowly never expires. A line that is not HTTP just waits for that time-out instead of being answered. Nothing limits how many connections one address holds. In the header callback we record headers but do not count Content-Length. In the post-data iterator, a decoded "%00" passes straight into the fields, where it would cut a value short when read as a C string.

My plan is to put a gate in front of the daemon. The gate owns the listening socket, and the daemon runs with `MHD_USE_NO_LISTEN_SOCKET` and is handed each file descriptor once its request line checks out. Before handing over, the gate does three things:

- It enforces a per-address cap and a total cap. Beyond the total, new connections stay in the listen backlog rather than being refused.
- It writes `BadRequestAnswer` itself as soon as the first bytes cannot start a request line.
- It times each connection from its first byte, with a separate first-byte deadline before that.

The `Accept` callback gives way to a `Notify` callback, so the gate learns when the daemon starts and closes a connection. The gate also needs to know when a request has fully arrived, so that a request suspended while waiting for its answer is never cut. I prefer this to tuning the daemon's own options. The idle time-out cannot express "one deadline from the first byte". A plain per-address refusal would also not let an active request displace a peer's oldest dawdling connection, which is what keeps a real client served when its own slow sockets fill its share.

The framing checks stay inside the server callbacks. `Header` counts names equal to Content-Length, compared case-insensitively, and more than one means 400, even when both carry the same value. The post-data iterator flags any NUL in a decoded value. A raw NUL in the body probably reaches the same check after decoding, and the test must confirm that. Other control bytes such as %01 remain ordinary values.

The request-line check has edge cases that need care:

- A line arriving in pieces must count as incomplete, not invalid.
- A few leading empty lines are tolerated, but not an unlimited number.
- A TLS client hello has no line ending at all and should still be judged invalid at once.
- A bad line includes a control byte in the target, a double space, lowercase method or version, or trailing junk after HTTP/1.1.

The per-address refusal is logged. The deadline message is logged at most once a minute per peer so a flood does not flood the log.

`HttpServer::Settings` gains limits, which default to the machine-derived values, and the server exposes `connection_count`, `unfinished_count` and `check_deadlines` so tests can drive a manual clock. `StartServer` in the tests takes limits. The tests should pin down:

- Each garbage input yields exactly `BadRequestAnswer`, while a sound request sent in pieces after an empty line is served.
- Duplicate lengths and NULs get 400 and the producer is never called.
- With a per-address cap of 3, a fourth connection from one address is closed unanswered while another address is served. Once time passes, a new request from the first address displaces its oldest slow connection.
- Partial requests are closed after 5 seconds however often bytes trickle in, and a silent connection is closed after the first-byte deadline, while a suspended lookup still completes.
- When slow peers fill the total, a lookup waits in the backlog and is answered after their deadline.
- Two thousand connections from one peer settle at its share, FreeSWITCH is still answered, and everything is closed afterwards.